The status bar and menus in the French interface mix English jargon into French text. Examples are "Layout cercle appliqué", "Layout force-directed appliqué", "Layout annulé" and "Calcul du layout… ", and the "Réorganiser" menu lists "Force-directed (rapide)" next to "Force dirigée (compacte)". After a relation is edited, the message reads "Relation e sauvegardée", but nothing has been saved to disk at that point. The messages should be plain, consistent French. They should use "disposition" with the right agreement, name each force-directed variant the way the menu does, and say a relation was "modifiée".

Today MainWindow::afterItemsShown runs the automatic circle placement through runLayout with tr("Layout cercle appliqué"). MainWindow::onEdgeItemEdited reports "Relation %1 sauvegardée" after the edge is updated and either the tab is marked changed or the scene items are reconnected. The other layout commands and the progress path probably build their "Layout … appliqué", "Layout annulé" and "Calcul du layout… " strings in the same way. The wording is the whole problem. "Layout" is masculine English inside French sentences. "sauvegardée" suggests the file was written, when only the in-memory graph changed. The menu entry "Force-directed (rapide)" also breaks the pattern of its two siblings.

I want one consistent scheme: "Disposition en cercle appliquée", "Disposition en grille appliquée", "Disposition force dirigée (rapide|compacte|aérée) appliquée", "Disposition annulée" and "Calcul de la disposition… ". Because "disposition" is feminine, every participle has to change to the feminine form as well. The force variants should reuse the menu labels, so the status text matches the entry the user just picked. I also rename the menu entry to "Force dirigée (rapide)". For relations, "modifiée" describes the action honestly. Where "appliqué" or "annulé" is built as a separate piece, I need to check that its agreement changes too. I also need to check any other "Layout" string in the layout code.

The tests compare these exact strings, so they have to move with the source. In this wiring test file, relationEditsArriveQueued, automaticCircle, automaticCircleOnTheGivenTab and anchoredNodesAtTheOriginDoNotLoop each assert a status message. The background-menu test checks the full list of "Réorganiser" entries and the grid status message. The layout-progress tests check the three force variants, the cancel message, and the prefix of the in-progress status. An empty status for the custom run and for the no-layout case stays as it is. The tests pin down the new text exactly, which is the behaviour users see.